Two test files each carry their own identical loop that drains a TileCursor over some TileBounds into a vector of tiles. This duplication should go. The tests should share one helper so the collection logic is defined once and stays consistent.

Right now tilesAt builds a TileCursor, resets it with the bounds from calculateTileBounds, and loops until finished(), appending each tile for which nextTile succeeds. Another test file has a tilesOf(const TileBounds&) with the same loop, and its helpers already come from the testutil namespace (FakeRequest, FakeTileProxy, tinyPng). So I'll move tilesOf into testutil. The other file will then just import it with a using-declaration, and tilesAt will become a thin wrapper. I'm keeping tilesAt because it adds something useful: it parses the zoom string, applies kArea, and uses WebMercator tiling.

The move has to keep the exact loop semantics. It should only stop when finished() is true, and it should skip the iterations where nextTile returns false rather than treating them as the end. The count out-parameter is still needed by calculateTileBounds even though nothing reads it. The testutil header that declares tilesOf has to be included wherever it's used. The existing tests that compare against tilesAt and tilesOf act as the regression check: the tile order they expect must not change.